Recording and minute lookups in the DVR index come back in whatever order SQLite happens to read the rows. That is id order when the table is scanned, and index order when the time index is used. Rows are not always written in time order: a clock gets set back, two drives write to one index, or the index is rebuilt. When that happens, playback appends frames and seconds to caches that are supposed to stay in time order, and it gets them out of order. Both queries should return their results sorted by time, and recordings within the same second should be sorted by milliseconds.

Today dvrDBQuery_recordings::renderSql builds "SELECT * FROM Datum WHERE time >= from AND time < to" and, when there is a camera filter, adds the filter through withFilter. dvrDBQuery_minutes does the same with "SELECT time as minute" and an inclusive upper bound. Neither query says anything about order. The header comment even describes the recordings as "whole rows in id order of the table". That is only true while SQLite scans the table. Once the Datum_time index is used, the rows come in index order instead. Callers feed these results into playback caches that assume time order, so a row written out of sequence ends up in the wrong place in the cache.

I could sort the rows in C++ after queryRows returns them. But the rendered SQL is what defines these queries, and the tests already compare it word for word, so the order belongs in the query text. I will append " ORDER BY time, milliseconds" to the recordings text and " ORDER BY time" to the minutes text. The clause has to come after withFilter, because withFilter closes the parenthesised camera group with ")". Adding it after the filter puts it at the end in both the filtered and unfiltered cases. The minutes query only selects time, so ordering by time is enough there. Its duplicate collapsing in queryTimes only drops a value equal to the last one appended, so it relies on equal seconds arriving next to each other, and sorting guarantees that.

The clause adds about 28 characters, which is less room under kDvrQueryBufferSize for camera clauses. The test that keeps adding cameras until the text is refused currently checks that the last fitting text ends in ")". It has to check instead that the text ends in ") ORDER BY time, milliseconds". That still shows the refusal is whole: it never cuts the text in the middle. The camera count bounds between 40 and 60 should still hold, though I should confirm that once the clause is in. The header comments for both classes need to say that the results are now in time order.

The rendered-text cases all need the new suffix. That includes the default-constructed query with time bounds of 0 to 0, and the "every camera ignores the selection" case. The literal dvrDBQuery_sql case should stay unchanged.

For a behaviour test, the fixture's add helper needs a milliseconds parameter, defaulting to 0 so existing calls keep working. The test inserts rows out of time order, including three in second 100 with different milliseconds and devices. Recordings should then come back as (100,0), (100,40), (100,500), (120,0), (150,0). It then drops the Datum_time index so SQLite has to scan in id order, and checks a camera-filtered recordings query and a minutes query. The minutes should come back as 100, 120, 150, with the repeated 100 collapsed. That second half pins down that the order comes from the query and not from which access path SQLite picks.

For the minutes check I will use the new queryTimes overload that takes the caller's own last value, starting at 0. That way the result does not depend on the process-wide lastQueriedTime left over from earlier tests, and I can expect the first value 100 to always appear. I need a string_view include for ends_with.